The server is moving to several worker threads, each with its own listener, and all of them log through the same logging module. That module keeps its level mask, its repeat-limiting table and its suppressed-lines total as plain globals that nothing protects. Concurrent logging races on them. The metrics page reads the total from another thread. Logging has to work correctly from any thread. A flood of the same warning or error spread over workers must still be limited for the process as a whole, not once per thread. A slow or blocked standard error must not stall other threads.

Today `dk_log_v`, `dk_log` and `dk_log_enabled` read `g_mask` directly. WARN and ERR lines go through `repeat_allows`, which updates `g_repeats`, `g_slots_holding_back`, `g_next_sweep` and `g_suppressed_total` with no synchronisation. When a window ends, `report_suppressed` formats "Suppressed N repeats of: <format>" and calls `write_line` on the spot, in the middle of that bookkeeping. With one loop thread this was fine. Now there will be one loop per worker, and the other parts are becoming shared-state aware: atomic tunnel ids, atomic metric counters, and a reader-writer lock on the own-address table. The logger is the remaining unguarded shared state every thread touches.

The mask is a setting. It is read on every call and written rarely by `dk_log_set_mask`. A relaxed `std::atomic<int>` is enough: no other data hangs off its value, and a reader seeing the new mask a moment late is harmless. `g_suppressed_total` is read by the metrics page from arbitrary threads, so it also becomes a relaxed atomic. It is still incremented where it is now, inside the repeat bookkeeping.

The repeat table is the real decision. Per-thread tables would avoid locking, but a flood spread over N workers would then get N times the budget. That defeats the point of the limit, so the table stays one per process, behind a single `std::mutex`. The critical section is short: a hash, a probe over a few slots, and an occasional sweep. `dk_log_reset_repeats` takes the same lock.

I don't want to hold the lock while writing. If standard error blocks, every thread trying to log a WARN or ERR would queue behind it. So `report_suppressed` should only copy the format, level and count out of the slot, clear it, and decrement `g_slots_holding_back`. The actual formatting and `write_line` happen after the lock is released. I'll keep the collected reports in a thread-local buffer so threads don't contend over it. One call can empty at most every slot once during a sweep, plus the slot it is itself working on. A buffer of `DK_LOG_REPEAT_SLOTS + 1` therefore covers the worst case, and I'll still bound-check the append. The thin `repeat_allows` wrapper locks, runs the old logic (renamed to mark that the lock is held), unlocks, and flushes pending reports if any.

Edge cases matter here. Because reports are written after unlocking, another thread's line can land between the bookkeeping and its "Suppressed" report. Cross-thread order was never guaranteed, so I accept that. The flush runs inside `dk_log_v` after `errno` was saved. The suppressed branch restores it, and the written branch probably does too, but I should check that path so a flush can't leak a changed `errno` to callers. `g_clock` is read under the lock but set without it. That is a test-time hook and I'm leaving it as is. The cap of 512 characters on a report line and the visible cut stay the same.

Tests should pin down the behaviour. Several threads flood the same format at once, and the lines written plus the suppressed total must match what a single process-wide budget allows. After the window ends, exactly one "Suppressed" report carries the combined count. `dk_log_suppressed_total` must equal the number held back. A reset racing with logging must not corrupt the table. Running the suite under a thread sanitizer should find no races in this module.